The free functions around note reading and ASCII matching are named in PascalCase, for example HoldsAsciiKin, IsAsciiLetter, DecodeWindows1252, IsStrictUtf8 and ReadIndexedNote. Member functions in the same code, such as AsciiWord::isIn and fits, use lower camelCase. The mix makes it harder to tell a function from a type at a glance, and it gives new code no clear style to follow. Free functions in this area should use the same lower camelCase as member functions. Callers and comments need to move to the new spelling, and behaviour must not change at all.

In this file the anonymous namespace holds Kin, which builds the static KinBytes table once, plus IsAsciiLetter and Commonness. Commonness ranks a character by how often it turns up in prose so that the AsciiWord constructor can compare the rarest two characters first. The file also defines the exported HoldsAsciiKin and calls DecodeWindows1252 from the Windows-1252 helpers. All of these are free functions spelled like types, while AsciiWord's own members are lower camelCase. The only problem is naming. The logic is fine, so every body stays exactly as it is.

Most names simply drop their first capital: isAsciiLetter, commonness, holdsAsciiKin, decodeWindows1252. Kin cannot become "kin", though. The static inside it is already called kin, and holdsAsciiKin binds its reference to a local named kin. A function with the same name would be shadowed or read confusingly at those spots. I am naming it kinBytes to match the KinBytes struct it returns, which also says more about what it hands back.

The rename spreads past this file. The header declaring holdsAsciiKin and the comment on AsciiWord::isIn need the new spelling. The indexing code calls holdsAsciiKin and isStrictUtf8 from its classify step, and the IndexedNote field comments name holdsAsciiKin, isStrictUtf8 and decodeNoteBytes. The encoding helpers go from Windows1252Byte, SequenceLength, CutSequenceStart, IsStrictUtf8 and Encode/DecodeWindows1252 to lower camelCase too, along with the reading helpers such as StampOf, RetryOnInterrupt, ReadUpTo, ReadOnce, StampOfFile and ReadIndexedNote. A few PascalCase names stay for now, such as IsNoteEncoded and the local AsciiWord helper in the encoding file. Those need a separate look, because that helper's name collides with the class name, so lowercasing it needs care. I also still need to search the rest of the project, including tests, for any caller of the old names.

Nothing observable should change, so the existing tests are the right check once they are renamed. The tests for holdsAsciiKin on Windows-1252 bytes whose case fold lands in ASCII should still pass unchanged. So should those for AsciiWord::isIn with mixed case and those for strict UTF-8 rejection. A clean build is the real test that no old spelling survives in a call site.